When a search that finds a very large number of rows ends, the window stalls for a moment before the list settles. Right at the end, the results are put in folders-first order and the list's selected and current rows are remapped to follow them. The list then sorts all the rows again on its worker thread anyway. The end of a large search should not hold the window. Selection and current row should still land on the right records once the list is sorted.

Today the search's CurrentSort callback asks the model to NoteFoldersFirst. When there are persistent indexes, that builds moved_, a full result-row-to-new-place table, and then the walk's Finish stable-partitions the results. In EndSearch, TakeFoldersFirst remaps every persistent index through moved_ and resets order_ to identity. After that, SortRows sorts by host_.CurrentSort() on the worker thread. So the folders-first pass is wasted work, done where it probably blocks the window, and sized to millions of rows.

I'll let the walk leave the rows in the order found by setting CallerSorts, and leave all ordering to SortRows. That makes NoteFoldersFirst, TakeFoldersFirst and moved_ dead. I'll remove them, along with the moved_.clear() calls in Forget and ShowResults. EndSearch then only reloads after a failure, for rows the walk had not yet announced. The filling_ path keeps ShowNewRows. Separately, reserving room up front keeps the row vector from reallocating mid-search. Keeping the remap and only moving the partition off-thread would still touch every row twice for nothing.

I still need to check that SortRows keeps the selected and current rows on their records, since TakeFoldersFirst no longer does that. A test should pin three things. After a search ends with a selection, the same record stays selected once the list is sorted. A failed search still shows every row found. The final order matches the shared sort state.